The main window's picture command (Photo1) does nothing for the active editor, while the editor form can already insert a picture from a file. The toolbar command should ask for a picture file and insert it at the active editor's caret. An unreadable file should be reported, with nothing inserted.

Today TEditorForm::InsertPicture does all the work inline. It opens a file dialog with a pictures filter and loads the file with LoadPictureFile. If that fails it shows the error in a MessageDlg. Otherwise it builds a RichDocument fragment with the editor's styles, adds the picture at the image's width and height, and inserts that fragment. The main frame's Photo1 action needs exactly this behaviour for whichever editor is active. Copying the body into Tm_MainFrm would duplicate the dialog, the error handling and the fragment building. Instead I move it into the shared editing helpers next to LoadEditorText as InsertPictureFile(editor, owner). Both the form and the formatting commands then call it. The header only needs a forward declaration of QWidget.

Cancelling the dialog must change nothing. A missing file must produce exactly one error message and leave the document alone. A valid file adds one picture item. A test should drive Photo1 through all three cases and check the item count each time. For the valid file it should also check that the picture keeps its pixel size and its png format.